Clicks that were preempted are often not flagged. A thread that shares its core with a busy process is usually switched out at the system call just before the timed loop begins. Neither its CPU time nor its wall time records that gap, so the CPU-share test passes. Yet the click then starts on caches another process has used. Preemption detection should measure the time the thread actually spent off the CPU around the loop.

Today ThreadCpuTime returns only the CLOCK_THREAD_CPUTIME_ID reading. Completed stores the CPU delta as threadCpuTime, and the batch code calls a click preempted when CPU time falls below 0.9 of elapsed. A switch-out lands at the return of cpu0's system call, which is before t0, so both clocks miss it. I want each CPU reading to carry a system_clock read taken just before it. Then the wall span from just before cpu0 to just before cpu1's CPU read, minus the CPU delta, gives the off-CPU time from right before t0 to right after t1. I am not moving the CPU reads inside t0/t1: each read costs roughly 0.36 us as a system call, and that would pollute every result, including count-0 clicks.

Completed needs to take a ThreadTime and fill in both threadCpuTime and a new offCpuTime field. The Measurement struct needs that field, and every kernel call site has to pass the difference of two readings. WasPreempted should switch to checking an off-CPU share above 0.1 together with a 5 us floor, because off-CPU time measured within about a microsecond is noise. Tests should cover three cases: offCpuTime equals wall minus cpu; a click that ran throughout is not flagged; a click with a large off-CPU gap before t0 is flagged.